Three problems in the phrase list's virtual rows. If one list-view "set item" call changes a row's source text and also sets its lParam or state, the text edit can move the row in the sort order, and the id and state then land on whatever row now sits at the old index. Searching the list by string folds the search text again for every row it checks, which wastes work on large lists. Loading rows also always keeps the rows shown after a failed read of the same store, and some callers need the list emptied instead.

SetItem works in order: the text through SetRowText, then the lParam into rows->rows[item->iItem].id, then the state through DefSubclassProc with a copy of the caller's LVITEMW. It checks SetRowText's result only against -1. A new source text can re-sort the row, and the following steps still use item->iItem. The id is then written to a different record, and the selection or focus state goes to a different visual row. I'll have SetRowText's result tell me where the row now stands (probably it already returns that; I still need to confirm it gives the new index and not just success). I'll keep that index in a local, start it at item->iItem for calls that carry no text, and use it for both the id write and the state copy's iItem.

I could re-look the row up by id after the text change, but the id may be the very thing being set in this call, and SetRowText already knows the answer. Using its result is simpler and can't hit the wrong row.

FindItem called MatchesIgnoringCase for every row, and that folded both the row text and find->psz each time, with two fresh strings per call. The search text never changes during a search, so I'll fold it once into wanted before the loop and compare with StartsOrEquals. It takes the folded target plus a scratch string that the loop reuses. The folding helper keeps a process-wide buffer and is main-thread only, which suits a window procedure. Two edge cases matter. The wanted string is built only when a string flag is set and psz is non-null, the same condition the loop tests, so an LVFI_PARAM search pays nothing. An empty psz folds to empty, so a partial search still matches the first row it tries.

LoadPhraseRows gains keepOnFailure. On a failed read the list is now cleared when the caller asks not to keep rows, or when the rows came from another connection. The old same-store case still keeps the rows, but only when keepOnFailure is true. The header, FillPhraseList's new keepShown, and every caller of LoadPhraseRows have to pass the flag through. I still need to check each call site and decide whether it wants the old rows kept.

Tests should cover these cases. In a sorted list, setting text plus lParam plus LVIS_SELECTED in one call leaves the id and the selection on the moved row, and the row now at the old index is untouched. String and partial finds still match regardless of case and composition, including the wrap case. A failed load with keepOnFailure false empties the list even on the same store, and with true it keeps the rows.